The plug-in's X error filter still lets some of its own X errors reach the host, and under GTK hosts such an error ends the process. It goes wrong when a processor is created before JUCE has connected to the X server, when JUCE's window system is torn down before the last processor is, and when errors from the plug-in's last requests arrive after the filter has gone. Processors are also created on host threads, not only on the message thread. The filter should cover the plug-in's connection whenever any instance exists, pass the host's errors through, and hand the host its handler back afterwards.

Today each Scope counts itself on the message thread, and only the first one installs anything. That install goes through JUCE's X11Symbols, and only if the XWindowSystem already has a display. So if the first scope finds no connection, nothing is installed, and later scopes skip the install because numScopes is already above zero. The destructor has the same dependency on symbols(). If JUCE has dropped its window system by the time the last scope ends, the handler is never swapped back. filteredDisplay also keeps pointing at a closed connection, and that address can later be reused for a connection of the host's, whose errors would then be swallowed. Errors are a third gap: Xlib reports them asynchronously, so the errors of requests still in the buffer turn up after the filter has been swapped out and reach the host's handler.

I want a processor to hold a Scope as its first member, because JUCE's wrapper destroys its window after the editor, and that teardown can raise BadWindow. That means scopes get constructed on whatever thread the host uses. JUCE_ASSERT_MESSAGE_THREAD has to go, and a mutex, stateLock, will guard the count and the linked state. Every Scope constructor calls arm(). arm() re-reads JUCE's current display, so a scope opened after JUCE connects (the editor's) points the filter at the right connection and links it into the chain if it is not there yet. That also covers JUCE opening a fresh connection when the plug-in is used again.

To stop depending on JUCE's symbol table for the teardown, I dlopen libX11.so.6 myself, RTLD_LOCAL, and take XSetErrorHandler from it. I close that handle only once the filter is really out of the chain. Holding my own reference keeps Xlib's code alive even when JUCE has released its handle first.

Before the last scope unlinks, I XSync JUCE's display. That makes the server answer everything already sent, so pending errors meet the filter. JUCE issues its X requests under the MessageManagerLock, and its VST3 wrapper takes that lock on the host thread too, so I take it together with ScopedXLock. This must happen outside stateLock: otherwise the message thread could hold the MM lock while blocking on stateLock to open a Scope, and the two threads would deadlock. So the destructor first checks under the lock whether it is the last scope, then syncs, then locks again and unlinks only if the decrement really reaches zero, since a new scope may have arrived meanwhile. The sync also skips the case where JUCE's display is no longer the filtered one.

unlink() always clears filteredDisplay, so a reused address is never filtered. If swapping shows that some other handler sits above ours, I put it back, and our filter stays as a pass-through, because that handler may chain into it later. In that case the module holding filterErrors must never be unloaded, so I re-dlopen our own file with RTLD_NODELETE, found through dladdr. isInstalled becomes "linked and filtering a display", read under the lock.

Besides the processor member, the editor's comment should say its scope installs the filter when the processor predated the connection. Tests should cover three cases. First, a processor scope created before any XWindowSystem exists is not installed; the editor's scope installs the filter; the filter survives the editor's departure; and afterwards the host's handler is current again. Second, an error from a request still in Xlib's buffer when the last scope ends must not reach the host. Third, the host's own errors still reach the host while a scope is open.